Our tests put their fixture files, FIFOs and folders straight into the test framework's shared temporary directory under fixed names such as "cli_quotes_bars_missing.day". Two runs at the same time, say parallel test jobs or two build trees on one machine, can overwrite or delete each other's files. Stale leftovers can also change a result. Each test run should write only to a place of its own, across every test that touches the filesystem, so results no longer depend on what else is running.

Today every test that needs a file builds its path from ::testing::TempDir() plus a fixed prefix. In this file that covers WriteFixture ("cli_quotes_bars_" + name) and the "missing" paths in BadEventsFileExitsOneNamingFileAndLine and BadOptionsAreBadUsageBeforeAnyFileIsRead. Probably that directory is shared by every process on the machine, so the names are not private to a run. Prefixing each name per file would not fix that, because two runs of the same binary still collide. The root that every test builds from has to be per-run. I'll put one helper, tarnvik::test::ScratchDir(), in a support header and switch every call site to it: this file, the CLI quotes, turns and scan tests, the market scan folder, the regular-file Folder class and the events reader tests. I won't patch the call sites one by one.

Call sites concatenate strings directly, as in ScratchDir() + "cli_quotes_bars_" + name. So the helper has to return a path with a trailing separator, the way the current TempDir() paths are built. The directory must already exist, because some tests pass the directory itself and expect "这是一个文件夹, 不是文件". The "missing" files only work if nothing has created them, and a fresh directory per run makes that more reliable. The existing tests, run side by side, should pin the behaviour down.